When an alarm starts a program with the event text substituted for "$$$", a long text can fill the command line so that later arguments are cut off or lost. With parameters like "$$$ out.txt", the program may then get no output file at all. A line that is already too long as written is also cut differently depending on the text. The program should always get the same number of arguments, and the arguments written after "$$$" should never be dropped because of the text.

Right now `arguments` walks the parameters and replaces each "$$$" with the text as long as the line up to and including that text stays within kMaxCommandLine. It never counts what comes after the "$$$". So with "$$$ out.txt", a text of 2038 characters passes the check (2 + 0 + 2038 is at most 2047), and then " out.txt" no longer fits: the final cut shortens the trailing argument to "out.tx". With "$$$ " plus 3000 'b', the text "TEXT" is substituted even though the line is already too long, so the point where the 'b' run is cut moves with the text length.

I want two rules. First, a text goes in only if the whole line as written still fits, meaning length plus parameters.size() is at most the limit. Otherwise the line is treated as if there were no text, and it is cut exactly as it would be without one. Second, each replacement also counts the rest of the parameters after that "$$$". With that, 2037 't' fits exactly (2 + 2037 + 8 = 2047), and 2038 leaves "$$$" literal with "out.txt" intact. I would rather decide this up front than let the final cut truncate. Truncating after the fact is exactly what changes the argument count. Any remaining "$$$" count as three characters in rest, so a later one gets its own check.

The existing expectation has to change: the 3000-'b' case now gives {"p", "$$$", 2041 'b'}. Tests should pin the boundary around 2037/2038 for "$$$ out.txt" and sweep text sizes from 0 to 3000. They should also show, across varied parameter shapes (several "$$$", quoted parts, very long lines) and texts with spaces and quotes, that the argument count never depends on the text.